When a USB serial adapter is pulled out in the middle of a memory upload or download, the program says twice that the link failed. It shows the "串口已断开: ttyUSBn" message, and then a generic communication error for the transfer that was cut short. The same happens when the port goes away during a connect or a capture. The user should get one message, the one saying the port went away, because that is the whole story. A second, vaguer error is noise and suggests there is a separate fault to chase.

At present `ControlPanel::SetLinkDown` reports a lost adapter when the link goes down, `link_.deviceGone()` is true and `linkPortName_` is non-empty. Other paths also report failures, and none of them know that message has already been shown. The completion handler in `postMemoryTransfer` shows `kLinkErrorText` whenever the image is not whole and the user did not cancel. The connect completion in `postConnect` calls `showConnectFailure` when the outcome failed and the user did not cancel. The capture display's GUI-thread handler shows `CaptureLinkErrorText` when `failed_` is set and `disconnected_` is not. A pulled cable makes every one of these fire alongside the port-gone message.

The cause is that "the port went away and we said so" is a fact held only inside `SetLinkDown`'s condition. My fix is to lift that condition into a small query, `portGoneSaid()`, on the panel. `SetLinkDown` uses it to decide whether to speak, and every other failure reporter consults it to stay quiet. I could instead add a flag that gets set when the message is shown and cleared on reconnect. But that adds state to keep in sync, and the existing condition already says the same thing exactly. The capture display lives apart from the panel and gets its signals on the GUI thread, so it should not reach into the panel directly. It gets a `failureSaid` callback instead, and `Program::connectWindows` wires that callback to the panel's query. The capture code keeps its existing `disconnected_` check and simply adds this one.

There is an ordering question. The transfer completion could run before `SetLinkDown` has shown anything. That is fine, because `deviceGone()` reflects the link's state, not whether the message has appeared yet, so the generic error is suppressed either way. The port-gone message still comes from `SetLinkDown` when the link goes down. Cancels keep their own exemption. A transfer that fails for any other reason, while the device is still present, still reports `kLinkErrorText` as before.

The existing fault-matrix test checks that the hang-up text appears somewhere among the messages, and lets link errors stand beside it. I want to tighten it so the messages equal exactly that one text.

I also want a new adapter test that covers both upload and download. Each case plugs its own mock adapter, with its own tty, socket and serial, behind a paced box simulator so the transfer takes real time. The test connects through the port dialog and starts the transfer. It waits until at least five block frames with the transfer's code (0x0E for upload, 0x0F for download) have reached the box, then drops the relay and unplugs the adapter. After the panel stops transferring and things settle, it checks three things: fewer than 256 blocks were seen, the only text shown is "串口已断开: " plus the tty, and the link no longer shows as up. To make pacing available, `BoxBehind` takes a `pace` option that it passes into `boxsim::Options`.